The test server's requestCount helper is being removed along with its keep-alive handling, since the server now answers only one request per connection. The broken-answers install test still relies on requestCount for a chunk's retry tally. It must keep asserting that a failing chunk is fetched between two and four times, without that helper.

Right now brokenAnswers picks the first recorded request whose path starts with "live/chunks/". It then asks oServer.requestCount(sChunk) whether that chunk was tried at least twice and at most four times. The server header is losing requestCount. The server is also being reworked to serve one request per connection and then close, so the test no longer builds.

The test already has lRequests, the recorded list it searched to find sChunk. I can count matches on that same list with std::count_if, comparing path() for equality, and apply the same bounds of 2 and 4. Keeping a per-path counter on the server would mean extra API just for this test, and requests() already carries the information. The count should come from the same lRequests snapshot that sChunk came from, so both values describe one moment. I also need to check that <algorithm> still reaches this file, since std::find_if already relies on it.